Reading a settings or data file through ReadOrCreateFile currently opens it for writing and shares it only for reading. Other programs cannot write, rename or delete the file while we read it. When a read fails, the caller cannot tell whether the file was missing and could not be created, or exists but could not be read. A file that is briefly locked elsewhere fails at once. Reading should let other programs work on the file alongside, report exactly what happened, and allow a retry when the file is busy. A damaged clock illustration should also give the fallback instead of a crash.

Today OpenForReading asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ and OPEN_ALWAYS, so a read of a missing file also creates it, and every read blocks other writers and deleters. Only when that fails does it fall back to a read-only OPEN_EXISTING. Every failure collapses into nullopt. A caller that overwrites an unreadable file, believing it missing, could therefore destroy someone's data. I want to open with GENERIC_READ only, sharing read, write and delete, and OPEN_EXISTING. I create the file only when the error really means missing (file or path not found), using CREATE_NEW so I never truncate a file that appears in between. If CREATE_NEW meets ERROR_FILE_EXISTS, another program made the file, so the result is Unreadable rather than Created or NotCreated.

A status enum with the bytes replaces the optional so callers can choose. A busy file gets a retry policy: a total number of attempts with an injectable pause, defaulting to one try. Tests can then count attempts without sleeping. The change to the signature means every caller of ReadOrCreateFile needs updating to handle the status. For the illustration, I add ReadFileHead so the bitmap headers can be checked before LoadImageW. Tests should pin down each status, that the pause runs between tries and the attempts stop at the limit, and that a truncated bitmap gives the fallback.